When the download window waits on a slow or silent web page, for example while adding a game from a page address or fetching a pack page, the user has no way out except waiting for the network timeout. The busy panel should offer a Cancel button during such waits that ends the wait at once. Clicking it must not raise the batch job's stop request, and the button should go back to being the batch job's Stop afterwards.

Today the busy panel's Command1 button exists only as the batch job's Stop. It shows when showBusy is called with the stop option and sets state.gJobAbort when clicked. A busy state without that option hides it, so a network wait shows the panel with no button. I want the same button to serve as Cancel. offerCancel takes a caption and shows the button. A click then emits cancelRequested instead of touching gJobAbort, and withdrawCancel hides the button and puts the Stop text back. I reuse the button rather than adding a second one because the panel's layout and the Stop path stay as they are. The message label must keep the wait's text after the click, because the waiting code, not the panel, decides when the busy state ends.

On the download side, a small RAII helper connects cancelRequested to a WaitCancel for the length of one fetch, and its destructor disconnects and withdraws. The fetch ports also need to accept that WaitCancel. The panel test should pin down that the button is hidden in a non-stop busy state, that offering shows it with the caption, and that one click gives one request and leaves gJobAbort false. After withdrawal the button is hidden with the old text, and a later batch job's Stop still sets gJobAbort without emitting another request.